Picture and icon work in a conversion run ignores the limits the caller sets in the run options. Run options carry limits, but decoding a picture to decide its rotation, encoding pictures as files or as pack blocks, and building icon libraries all go ahead without them. The parallel workers also have no shared memory budget, so several large or hostile inputs decoded side by side can use far more than intended. Every decode and encode in a run should respect the run's configured limits, and its workers should share one memory budget.

Today `Run` keeps the settings, options, session and host, but nothing made from `options.limits`. `pictureRotationFrom` calls `DecodedPictureSize(picture)` with no limits. `picturesAsFiles` and `picturesIntoPack` fan work out through `jobs()` workers into `MakeOrReusePicture` and `EncodePictureFile`. `convertIcons` hands its jobs to `ConvertIconLibraries`. None of these paths can see the caller's limits, so the options setting has no effect on the heaviest work.

I plan to build one `WorkLimits` object from `options.limits` when `Run` is constructed and keep it as a const member, `work_`. Every worker then gets a reference to that one object. I prefer this to giving each call its own limits value, because a budget only holds if the parallel workers draw from the same pool. Building a fresh `WorkLimits` at each call site would enforce per-file caps but leave the combined use unbounded.

It must be a member rather than a local in each method because rotation, icons and pictures run at different points of the run and should all share the same budget. I declare it before `result_` and `out_`, and put it in the initializer list in that order, so it is ready before `result_` and `out_` are built. Rotation decoding only needs the plain limits, so it takes `work_.limits()`.

Other code has to follow. `MakeOrReusePicture`, `EncodePictureFile`, `EncodePictureBytes`, `ConvertIconLibraries`, `BuildIconLibrary`, `DecodedPictureSize`, `LoadPicture` and `ReadZico` all need a parameter for the limits or budget. Existing tests and the fuzzer pass a default `WorkLimits()` or `Limits()`. I should confirm that the default really means "no tighter than before", so current tests keep passing. In `MakeOrReusePicture`, reusing a previous output should stay free of any decoding, and only the fresh encode should take the limits. A test should check that a picture larger than the configured limits fails with an error instead of being decoded. It should also check that several large inputs run in parallel stay within the shared budget, and that the rotation decision fails the same way.